The screenshot run makes printouts of the crosswords, the word searches and Scrambled Words, but it makes none of Codewords or Select Letters. Those two games now have Print buttons of their own on the Word Games screen, and their printouts should be pictured too. The run should produce, for each game, a picture of the game screen and one PNG of the printed page. Codewords should print on the top half and Select Letters on the bottom half, both with English answers. The documentation then shows every printable word game, and layout changes in those printouts become visible.

At present the word-games section of ShotsPrinting ends after the Scrambled Words prints. It sets a message-form answer that clicks OK, then leaves with bnScrambleReturn. I want two more games after that, and they share almost every step. So I'll put them in a small table of radio button, print button, name and half, and loop over it, rather than repeat the block. Each pass switches to ScreenWordGames and goes back to the options page if GameMode isn't GameOptionsPage. It then clicks the game's radio and seeds with RandSeed(5) before bnStartGame, so the puzzle comes out the same each run. I save a screen shot of the started game first. Then I print through a PrintShot named from the game and "top" or "bottom", with Arm before bnCodePrint or bnSelectPrint and Convert after.

The half is chosen in the message form that appears when printing. My answer callback checks whether rgMessages is visible, and only then checks Options[half - 1] before pressing OK. That way a plain OK-only message still passes through. The callback captures half by value so it holds the value for that pass, not for the loop.

I set Preferences.AnswerLanguage to "E" so the answers are English. The existing Preferences = saved afterwards puts it back. The plain-OK answer used to be set right after Scrambled Words. I move it to after the loop and bnReturnClick, so the half-choosing answer doesn't linger past these prints. I need to include CodewordsPanel.h and SelectLettersPanel.h to reach PanelCodeWords and PanelSelectLetters. The top-of-file comment should list the two new printouts. The grid contents are checked elsewhere by a PDF test. What this run needs to show is four new files per run, a screen and a page for each game, laid out on the right half.